The command-line batch printer puts receivers onto waybill forms but knows nothing of form numbers. On a template with a numbering rule, the printed pages carry no consecutive numbers, and the template's next number does not move, so the desktop and the tool drift apart. There is also no way to keep a batch's pages in the history as saved waybills. Pages lost to a jam cannot be reprinted onto the forms now in the printer. Scripts need `--first-number` to say which number the paper starts at and `--record` to save the printed pages. Both must fail clearly when misused.

Today the tool reads the database and writes only the print log. A new job draws either `pages.pages()` through `batch.print` or the sender's waybill through `batch.printCopies`. A reprint calls `reprintPages` and redraws the logged pages exactly as they were. No step looks at the template's numbering rule. So a numbered template prints every form without its number, and after the job the template's next number stays where it was, although forms were used. The other windows are being taught form numbers and history recording in the same effort, so the tool has to follow the same rules.

I want the numbers decided before anything is drawn. `JobFormNumbers` plans `pageCount` numbers from the template's next number or from `--first-number`. It then wraps the page source, so every page carries its number. For this to apply to copies as well, I stop calling `printCopies` and send copies through `batch.print` with a draft function that always returns `base`. I set the job's kind to `PrintKind::Copies` myself so the log still tells copies apart. Keeping one print path is simpler than numbering inside two. If the plan fails, which means the pad of forms runs out, I exit with `PrintFailed` and "没有打印" before anything reaches the printer. The help text says exit code 1 covers this case. When numbering is on, the planned range goes to standard error, and standard output stays only the job name that scripts read.

The next number moves only after the job is out. The pages consumed come from the result, and a written PDF counts as accepted. If saving the next number fails, the job has already gone, so I only report it on standard error and keep the exit code. With `--record`, `PrintedWaybills::recordJob` stores the accepted pages, each with its drawn (numbered) draft and, for a receiver list, its receiver, so order number and member name come along. The records are linked to the log entry. A database failure there returns `DatabaseError`, but the job name is still printed, because the job stands.

Argument checks go early. An empty `--first-number` is a usage error. So is a number on a template with no rule (`FormNumbering::None`) or one the rule rejects. `firstNumberProblem` builds that message from the rule's own problem text and its caption. `--record` with `--reprint` is refused: a reprint renumbers waybills that were already recorded, and recording them again would duplicate history.

For reprint, `--first-number` means the jammed forms are gone and the reprint goes onto fresh ones. I check `canRenumberReprint` and the rule before looking up the printer, then call `reprintRenumbered`. It reprints plainly when no number is given, and otherwise gives the pages new numbers, which I print as a range on standard error. The comment on `reprint` still describes the original behaviour, and I should make sure the new helper's comment sits apart from it.

Beyond this file, the help text and the header comment must say what is now written. The batch window gets a remembered tick box and a label showing the planned range. The print log window gets a first-number field and a 单号 column, and a benchmark times the recording. Tests should pin down several things: consecutive numbers across a receiver list and across copies; the next number advancing by exactly the accepted pages (all pages of a PDF); exit 2 for an empty, rule-breaking or unnumbered `--first-number` and for `--record` with `--reprint`; exit 1 with nothing printed when the pad is too short; and a history count equal to the accepted pages.